The real-child tests need to follow the console program's recent changes. It now speaks English outside a Japanese locale, picks its output encoding from the environment, and takes relative paths against its current folder instead of against its own location. The front end must keep working with it. An English dialog should get English log lines. The log view should still get UTF-16LE lines with CR LF, even when the user's environment asks a console program for UTF-8. Relative output and mail paths should reach the right place. Tests with the real child should pin all of this down.

Today the real-child suite has two runs, dateModeRun and extractionRun, and the dialog's Japanese/English choice hardly matters to them. extractionRun builds the dialog with false as its second argument, and that probably went unnoticed because the child answered in Japanese either way. Now the console program chooses its language itself, and the dialog presumably passes its own choice down. Judging by the new English run, true is the Japanese setting, so extractionRun has to ask for it explicitly to keep whatever Japanese log text it expects. That is the only change to that test.

For English I want a run that checks the language and the pipe encoding together. The child now decides between UTF-8 and UTF-16LE from DORNICK_OUTPUT_ENCODING. The console tests show that only an exact "UTF-16LE", in any case, asks for UTF-16; anything else, unset or empty, gives UTF-8. The dialog's log view reads UTF-16LE with CR LF. So if the user's environment happens to say UTF-8 and the front end only inherits it, the log would be garbage. The test sets the variable to UTF-8 before the export and unsets it after. It then expects the English extraction line, the Return-Path/From mismatch note, the "-> From:" line and the tab-indented attachment name, all joined by CR LF, with no Japanese extraction phrase anywhere. Comparing one long exact substring catches both a wrong encoding and a wrong language in one place. Printing the whole log on failure makes a mismatch easy to read.

Relative paths are the subtler part. The child used to resolve relative paths beside its own executable; now it uses its current folder, which is what the console tests assert. The front end, in turn, makes its paths relative to the console program's folder and starts the child there. I want the real child to prove that pairing holds. The test creates the mail and output temporary folders inside the canonical console folder, so both can be expressed relatively. It asserts that the test process's own current folder is somewhere else; otherwise a missing working-directory setting would pass unnoticed.

What to pin down there: BaseCommand must read exactly dornick.exe /P /O followed by the quoted bare folder name of the output. The extracted attachment must land under sender@example.com/2020-03-03/first.bin in the real output folder, holding "hello world". The log should still name the mail by its full path in the Japanese extraction message, since that dialog is built with true. The temporary folders clean themselves up, so the console folder is left as it was.

Edge cases worth keeping in mind: canonicalFilePath matters because a symlinked temp or build path would make the relative computation and the comparison disagree. Also, the environment variable must be cleared even if Export fails, or later tests inherit it. As written, a failing QVERIFY returns before qunsetenv, which is something to look at. The dialog code itself also needs the matching work: passing the language, forcing the UTF-16LE encoding for the child, and setting the working folder.